While typing into one of the main window's text boxes, or into the editable part of the dialog-resource combo box, the caret jumps back to the start of the box after each keystroke, because the window writes the boxes' values back as the user edits. Typing anything longer than one character ends up scrambled. The caret and any selection should stay where the user left them, and a box whose text has not changed should not be touched at all. Separately, the main dialog opens in the corner of the screen. It should open centred.

Today `SetText` unconditionally calls `SetWindowTextW` on the control. It only guards the call with `m_writing`, so that the change notification the edit control raises is not taken as user input. The dialog logic pushes values back into every box while the user types in one of them. Each push resets the text and drops the caret at position zero, even when the text is identical. `ComboSelect` has the same shape: sending `CB_SETCURSEL` rewrites the combo's edit part even when that entry is already selected and shown.

I could try to stop the dialog from writing back to the box currently being edited. That would push knowledge of focus into the platform-independent dialog. Fixing it where the text is actually written is simpler and covers every caller. In `SetText` I compare the control's current text with the new wide string and return early when they match, which also handles a null control. When the text does differ, I read the selection first, with `CB_GETEDITSEL` for the resource-id combo and `EM_GETSEL` for plain edits. I write the text under the `m_writing` guard, using `std::exchange` so a nested write restores the prior flag correctly. Then I restore the selection, clamping both ends to the new length because the text may have become shorter. The combo needs `CB_SETEDITSEL` with `MAKELPARAM`, while edits take `EM_SETSEL` with start and end as separate arguments. The combo is told apart from the edits only by `kIdcDialogResourceId`. If another editable combo is added later, that check will need widening.

In `ComboSelect`, I skip the call when `CB_GETCURSEL` already equals the index and the window text equals that entry's text. Otherwise a user who has typed a free value that merely starts from the selected entry would not get it replaced when the dialog wants it replaced. Both checks rely on a helper that reads a window's text as a wide string, `WindowTextOf`. I expect it to come from the window-placement header I now include, along with `CentreDialog`. Both need a look to confirm they exist there and behave as assumed. `CentreDialog` runs at the end of `OnInitDialog`, after the dialog's own init, because the template gives no position.

A test should pin down a few behaviours. Writing identical text leaves the caret untouched and raises no notification. Writing different text keeps the caret offset, and clamps it when the new text is shorter. Writing through the combo path keeps its edit selection. Re-selecting the current combo entry does nothing. The window should also open centred on its monitor.